File downloads can hang almost forever. The HTTP client's timeout only fires after a stretch of silence, so a server that keeps sending a byte every so often is never cut off. The download never ends, and the transfers waiting behind it never start. A download should fail once it has run past the configured timeout in total, however slowly data arrives. It should be reported as a failure and leave no partial file behind.

In cQtHttpClient::Get the reply gets a transfer timeout that only counts silence between bytes. The finished handler decides result.ok from the tooLarge flag, a positive status and the reply's error code. Nothing limits how long the whole transfer can run. A peer that sends a large Content-Length and then one byte every 50 ms never looks silent and never finishes, so the reply stays open indefinitely.

My fix is a single-shot QTimer parented to the reply and started with timeoutMs_. When it fires, it sets a shared tooSlow flag and aborts the reply. The finished handler then treats tooSlow the same way it treats tooLarge and refuses the result. Parenting the timer to the reply means it is destroyed with the reply, so it cannot fire after the reply is gone. A flag is needed because abort alone yields OperationCanceledError. That code is below ContentAccessDenied, so it probably already reads as failure, but the explicit flag states the intent and keeps the check robust. I could try tuning the existing silence timeout, but no silence threshold can catch a steady drip. Only an overall deadline can. Reusing timeoutMs_ keeps setTimeoutMs as the single knob.

The test in ExchangeIntegrationTest stands up a QTcpServer that sends headers claiming 100000 bytes and then drips one byte every 50 ms. It sets the timeout to 400 ms and downloads one file. It should pin down three things: the log reads exactly "down-fail A - B.vok", the whole run takes under 3000 ms, and no file lands in the work directory.